The PeerMouse test helper's comments are wordier than they need to be. The class note rambles, and rest() has a doc block of its own. I want them shorter but saying the same thing, so the test support reads as cleanly as the editor tests being tidied alongside it.

PeerMouse stamps every event through nextTime(), which adds a fixed step to the mouse's own time. Timing-dependent behaviour such as double-clicks therefore never depends on machine speed. rest() adds twice juce::MouseEvent::getDoubleClickTimeout() to that time, so the next press is always a click of its own, whatever the step. The class comment explains this across four lines and names long presses too. rest() repeats the idea in a separate doc comment. None of the code is wrong; the prose is just longer than the point.

I will keep the behaviour exactly as it is and only reword. The class note keeps three things: the mouse's own clock, a fixed step, and short versus long steps. rest() gets a trailing comment saying what the next press does, which is all a reader needs at that line. The wording must still match the code: twice the timeout, not just past it, is what guarantees a separate click. Since nothing executes differently, no new test is called for. The existing mouse-driven tests should be unaffected.